Game recordings don't say what speed the game was played at, so a game played slowed down can't be told from one at full speed. That should go into the file while every recording already made still reads and verifies. Verifying a recording should also do the least work and touch nothing: no pictures drawn, no scratch folder left behind if it is killed. A long verification should be able to report how far along it is. A bad or hostile file should be refused with a message that says exactly what is wrong, and any path or text quoted back must never carry control characters to the terminal.

Today a recording starts with the magic, a format byte that must be exactly 1, then the game version text. The reader refuses anything else with "but this game reads format 1". Its refusals are coarse: a frame count past `MaxRecordedFrames` is just "impossible header", a bad run is "a cut or impossible item", an unknown tag is "an unknown item", and a broken world is "damaged" with no reason. Verification plays the file in a folder of its own, and `PlayRecordingHeadless` always draws. Nothing in the file records speed.

I'll add a speed byte right after the game version and raise the format to 2. To keep old files working, the decoder will accept a range from the oldest format to the current one, and the recording will keep its `FormatVersion`. The encoder writes back whatever version it read and adds the speed byte only from format 2 on. I could upgrade format 1 files to format 2 as they are read, but then re-encoding would change their bytes and checksum. Keeping the version means a format 1 file round-trips byte for byte. It reads as full speed. The test builds one by hand from a fresh recording: set byte 8 to 1, cut the speed byte at offset 8+1+1+3, and recompute the CRC. It then checks that the file decodes, re-encodes to the very same bytes, and verifies. Another test records at the least speed, at 73, and at full speed, and checks byte 8, `FormatVersion` 2, the speed read back, and that each still verifies.

The reader's faults get specific. Each number is held to what the recorder writes before anything is built from it. That covers the speed outside its bounds, the play start below 0, the frame count above the maximum with both numbers given, and a game version over 16 bytes. It also covers a first high-score name over 20 bytes, 257 held keys against 256, state bit 36 when there are 36, and a LagCount past what the frame timer counts. A run of a billion frames, an unknown tag (126), a cut-short world and a swim tick of 11 against 10 each say what they are. Formats 0 and 3 are both refused with the new "formats 1 to 2" range. The encoder probably can't produce some of these values itself. So the test gets its own writer that lays out the header by hand, takes any version, name and input, and makes the checksum match, so each check is reached rather than some earlier one.

The game version quoted in a refusal goes through `ShownText`, and the path in every message must come back escaped. The test uses a file name holding an OSC sequence and expects `\x1B` and `\x07` spelled out.

For verification, I'll pass a pictures choice into `PlayRecordingHeadless`. The test plays the same recording drawn and undrawn. It checks that the screen really is blank when undrawn, and that the trace lines of both runs are identical, since nothing in play should depend on drawing. The frame-for-frame test asks for drawn pictures explicitly. The fresh-game test points TMPDIR at an empty folder and expects it still empty afterwards, along with the player's folder unchanged.

Progress reporting is opt-in and skipped for games shorter than a threshold. The test expects 19 reports, rising from 5% to 95%, and the total frames named in them. On a terminal each report overwrites the last with a carriage return, ending in one newline. Elsewhere each report is its own line. Finally, a first frame late by exactly `MostLagCount` must play without the clock wrapping (the sanitizer run would catch an overflow) and still verify, since LagCount changes nothing else. The high-score tests also need updating for the load outcomes now being Loaded, Missing and Unreadable, and for the lock file that stays beside a saved table.